The table row geometry is built by appending sections one at a time, even though the table always knows how many sections it has before it fills any of them in. The geometry should instead be sized to the section count up front, with each section's header and footer heights then given by index. Its unit tests still use the appending style and must move to the new way of filling the geometry. They should check the same layouts as before: the same tops, rects, totals and row-at-point answers.

The tests build geometry by calling addSection(header, footer) for each section in order, then addRow with the section index. That call is going away: the geometry will be reset to a section count and then told each section's header and footer heights by index. So sample() and the random round-trip test must be rewritten against that. LaysSectionsOutOneUnderTheOther also repeats sample()'s setup by hand. I'll have it call sample() and then lay out again, which keeps its expected total of 10 + 20 + 44 + 30 + 5 + 10 + 50.

In sample(), the middle section used to come from an explicit addSection(0, 0). With a reset to three sections I can skip it and rely on a fresh section having no rows and zero header and footer. I still need to check that Section's fields default to zero, because otherwise section 1 would no longer be "nothing at all" and every later expectation would shift.

In the random test, the old code passed two height(random) draws as arguments to one call. C++ does not fix the order in which arguments are evaluated, so which draw became the header depended on the compiler. I'll take the header draw into its own variable before the call, so the sequence is fixed. The reset must come before the section loop, and setHeaderAndFooter must take the loop index so it lines up with addRow. The test should keep checking that rowAt agrees with a walk over every row, including when the random count gives zero sections.